On non-Windows systems, opening a page with the shell action goes through the desktop's generic URL opener. That opener often picks the handler for the file type, or nothing at all, instead of the browser the user has set as default. The page should open in the user's default web browser, taking the file as its argument. If no browser is set, the desktop's own opener should still be tried, and the error should say that no default browser is set.

Today `QtRuntimeServices::shell`, outside Windows, hands `QUrl::fromLocalFile` of the absolute path to `QDesktopServices::openUrl`. On failure it throws "无法启动默认浏览器". That leaves the choice of program to whatever the platform maps to a local file URL, which is not necessarily the browser. I want to resolve the default browser myself, probably from the desktop entry registered for text/html, and run its Exec line with the file substituted in. Failing that, I fall back to `openUrl` with a new message, "没有设置默认浏览器". The lookup goes into a new `default_browser` unit with `defaultBrowserCommand(path)`. That function returns an empty list when nothing is registered, and otherwise the program plus its arguments for `QProcess::startDetached`.

The part worth testing on its own is the pure Exec-to-argv step, `commandForFile(exec, file)`, because it is easy to get wrong. A file code such as %U is replaced by the path, kept as one argument even when it holds spaces or non-ASCII characters. When there is no field code, the path is appended at the end. Double-quoted arguments are unquoted, and backslash-escaped quotes inside them survive. %% becomes a literal %, and %i and %c are dropped rather than left in place. The test rows check each case against the page "/站点/Cs.htm", one of them using a quoted program path that contains a space. `qt_runtime.cpp` and the test both include the new header, and the build files probably need the new source too.